The skin's colour channel accessors in the `zz::skin` namespace are named `GetRValue`, `GetGValue` and `GetBValue`. On Windows, and under Wine, the platform headers define macros with those same names. Any file that includes both the skin headers and the platform headers therefore can't be built. This blocks the upcoming alpha image list work, which draws onto real device contexts. The channel accessors should coexist with the platform headers in one translation unit, with pixel results unchanged.

The blending code reads channels through `GetRValue`, `GetGValue` and `GetBValue` in three places. `BlendColors` mixes each channel of two colours. `BlendColorRect` builds a BGR channel array. `FillRectColor` builds a BGRA pixel with alpha 255. The accessors are constexpr functions in the pixel header: red is the low byte, green is bits 8–15 and blue is bits 16–23, the same layout as the platform's colour type. When a windows header comes first, its function-like macros of the same names probably expand inside the constexpr definitions themselves. That breaks the header, not just the call sites. The image list test that uses `CreateCompatibleDC` and a DIB section needs exactly that mix of includes.

I could `#undef` the macros after the platform headers, but that depends on include order and silently breaks platform code that expects them. Writing every call as `(GetRValue)(c)` suppresses macro expansion, but it is noisy and easy to forget. Renaming the three accessors to names no platform header claims is the clean fix. Since the bit layout is identical, behaviour cannot change. `RGBColor` can keep its name, because it doesn't collide.

Every caller has to move with the rename: this file, the alpha-draw and Mitchell tests, and the PNG corpus and gamma tests. Any other remaining use in the project still needs a look. The existing pixel tests should pass with only the rename and act as the regression check. The new test should pin down two things. First, a file including both the skin and platform headers compiles. Second, drawing the stop glyph onto a filled face leaves the corner at the fill colour and gives the middle a red value above 150.